The label print step in the station never prints anything: every label request reports "not printed", so operators get no labels after weighing and confirming. The step should print real layouts. ZPL layouts and field-list layouts must each get the label's values in the order, types and rules the layouts have always received them. Each failure should end as before: a missing layout ends the request, and a failed print leaves or cancels the recorded row as that kind of layout requires. Production cannot rely on the station until this works.

Today `ImprimeLayout(worker, secundario)` is declared in this header, and its comment states the real contract. It records `etiquetaImpressa` and returns it. A secondary layout id below 1 returns success at once. A layout that does not exist shows its message and calls AbortaRequisicao. The only body behind it, though, is the provisional one, which prints nothing and reports every label as not printed. The work is to replace that with the real step and to spell out the failure behaviour per layout kind. A ZPL layout (NOVO_LAYOUT = 1) that cannot print shows its message and keeps the recorded row. A field-list layout cancels the row with its reason code.

Both kinds need the same two things first: the layout row and the values for the parameters its own SQL declares. So I want those two pieces declared here, next to the step, rather than buried in one implementation file. Then the ZPL path and the field-list path can share them, and a test can call them directly. The row reading takes the worker's connection name and the id. It carries existence, description, the statement, active and the new-layout flag.

The parameter builder is where compatibility lives. Names match without regard to case. The field-list variant differs: it has no DATA, skips the internal-label parameters, passes DATA_VALIDADE as a date, and falls back to the request's company when the line gives none. Tests should pin the order and types for each variant, the case-insensitive match, the company fallback, and the two failure outcomes. The provisional file probably also has to leave the build.